When a previous run dies while live view is active, the camera keeps that state: live view stays on, recording goes to SDRAM instead of the card, and the body stays under host control. The next time the link opens, it inherits this state and leaves it in place. The user then has a camera that will not shoot to the card on its own.

Opening a link should detect this leftover state and undo it. It should stop live view, set recording back to the card, and release host control. It should log one line for each repair, after the ready line, and say nothing when the camera is already clean.

The preparation step brings the link to "準備完了" and reports ready. As far as I can tell, it never asks whether the camera still carries state from an earlier session. A run that died mid-live-view leaves live view on. It also probably leaves 0xD10B, the recording-media property, at 1 (SDRAM) and the host-control mode switched on with 0x90C2. A new session trusts all of this, so later captures go to SDRAM and the body stays locked to the host.

I want the check inside preparation, not in a separate user action, because every fresh open has to be able to recover. The test pins down where the log lines fall. The live-view line and then the media line come after the "準備完了" line. So the cleanup runs once the ready line is logged, and it must not add a second ready notification: `readies` stays 1. The order also matters. Live view ends first, then recording goes back to the card, which suits a body that may refuse a media change while live view is running. Host control is released as well, since `isHostControlled()` must end up false. That is a separate step with no log line of its own, and it probably needs to come last.

The repair must depend on what the camera actually reports. A clean camera should get neither line, which is why the second open after `close()` still shows exactly one of each message. That means reading the live-view status and the media property, and acting only on what is wrong. Sending stop and set commands blindly would log every time.

For the test, I drive the `VirtualCamera` by hand before plugging it in. It gets OpenSession, the host-control switch, SetDevicePropValue for 0xD10B with value 1, and start live view, each answered with 0x2001. This reproduces the abandoned state without needing a crash. After `openAndWaitReady`, the test checks that live view is off, that host control is released, and that reading 0xD10B through the link returns 0. It then checks the order of the log lines and that no repair lines appear again on the second session.